The long signatures of voiceInputRun and voiceCutoffRun, and of the matching run templates in InputRun and CutoffRun, are each wrapped onto a second line. The declarations in the header are wrapped the same way. This no longer matches the line-length convention the project wants, where a signature that fits the wider limit stays on one line. Each of these signatures should be reflowed onto a single line so the code reads consistently and formatter runs leave it alone. Behaviour must not change.

Today the definitions of voiceInputRun and voiceCutoffRun break their parameter lists before the last argument (inR, cutoff). The run templates inside InputRun and CutoffRun and the header declarations do the same. Everything else in these files, such as OutputRun and the voiceCutoff call inside the lambda, is probably already laid out for the wider limit. That makes these six signatures look inconsistent, and a formatter with the current column setting would probably rejoin them anyway. This is purely a whitespace reflow. The parameter names, types, order and bodies stay identical, and so do the runKernel calls and the forEachLane lambdas.

I only join the signature lines. I leave the wrapped voiceCutoff call inside CutoffRun's lambda as it is, because it still breaks naturally at the argument list. The header declarations have to change in the same way so declaration and definition read alike, though nothing functionally depends on that. Other call sites probably need no edits, since they pass the same arguments. No new test is meaningful. The existing build and any current tests of the input and cutoff kernels should pass unchanged, which confirms the reflow altered no tokens. Running the formatter afterwards should produce no further changes.